Before a firmware write, the manager dialog throws away whatever is waiting on the serial line. If the line never falls silent, this can run to the drain's full bound. Meanwhile the dialog stops repainting and looks hung. It should stay painted during that wait and ignore input, as it does under the progress window.

Right now OnWrite marks the line busy, flushes the port and calls DrainInput(m_hComm) on the UI thread. DrainInput reads one byte at a time until one of three things happens: it hits its byte limit, it passes its time deadline, or a read comes back empty. A quiet line ends on a single read time-out. A line that keeps sending holds the thread for the whole bound, and no messages are pumped meanwhile. I won't move the drain to a worker thread, because it has to finish before the image loads and the blocks go out. So I'm giving DrainInput an optional callback that runs after each discarded byte. The dialog passes AfxDispatchPendingMessages, which means including platform/afx/Wnd.h.

Dispatching messages lets clicks through, and a second Write or a close could re-enter the code mid-drain. To prevent that, I disable the window around the call and re-enable it afterwards, just as the progress window does. Existing callers that pass no callback must keep their current behaviour, so the parameter is a std::function that is checked before each call. Tests should show that the callback fires once per discarded byte and that a quiet drain still returns its count.